A plug-in validator that opens and closes our editor many times, in its own message loop on a worker thread, with audio running and parameters moving, and that deletes the instance in the message right after the last close, can leave things behind. Descriptors the editor registers with the host's run loop may stay open, the web view's helper processes may outlive their editor, and callbacks may fire after the instance is gone. The editor tests only open the web view twice from the test's own loop. I want a test that reproduces the validator's pattern and proves each session ends cleanly.

The one editor test here, OpensTheWebViewTwiceAndLeavesNoHelperRunning, opens the web view twice and checks that no descendant process of the plug-in is still running at the end. The waiting happens inside the test's own helpers such as waitFor and pump, on the test's thread. That does not match how a validator drives us. A validator's host keeps a blocking main loop that sits in dispatchNextMessageOnSystemQueue, its test script runs on another thread and hands window work to that loop, audio runs at the same time, and the instance is destroyed in a message straight after the last editor closes. Descriptor leaks, helpers that never exit, and timers or X events that arrive after teardown all depend on that ordering, so the existing test will not catch them.

I will add a second test that rebuilds that pattern. runHostLoop starts the script on a std::thread and keeps calling dispatchNextMessageOnSystemQueue(false) on the test thread until the worker posts a message that sets an atomic finished flag. onMessageThread posts a step with callAsync and blocks on a WaitableEvent until the step has run. Together they give me a real host loop that blocks between events, not a timed pump. An audio thread fills buffers with noise and calls processBlock every 5 ms. The script sets random non-bypass parameters through setValueNotifyingHost while each editor is open.

The sessions vary the timing that matters. The editor stays open for 0, 40, 250 or 900 ms in rotation, so it can close immediately, while the page is loading, or after the page is up. Teardown also alternates: even sessions call removeChildComponent on the window before resetting the window and then the view, and odd sessions reset the view before the window. The session count comes from DRUMVANE_EDITOR_SESSIONS with 12 as the default, clamped to at least 1, so a sanitizer run can raise it. Once all sessions are done, the script stops and joins the audio thread and resets the plug-in inside one more onMessageThread step. That places destruction in the next message, before any pending timers or window events have run.

The test checks three things. First, every new descendant process recorded while an editor was open must have exited within 15000 ms, and the started set must not be empty, which shows a helper really was launched. Second, after each close the test counts the entries in /proc/self/fd. I count directory entries instead of resolving them, because most of them are not links to files. The last count may be at most the first count plus 2. I compare against the first close rather than against the count before loading, because the first editor can legitimately leave one-time state open. The slack of 2 allows for incidental descriptors. If the check fails it prints the whole series of counts. Third, a final pump(500) gives stray callbacks a window to fire after the reset, where a sanitizer would flag them.

There are edge cases. If createEditorIfNeeded returns null, the script calls ADD_FAILURE and breaks, but it must still stop and join the audio thread. That happens after the loop, and a joinable check afterwards stops it in any remaining case. Setting the plug-in to null on the message thread means the audio thread has to be joined first. The test skips when there is no DISPLAY and installs the existing ignoreXError handler.

I need atomic, filesystem and thread includes. This test only pins the behaviour. If it fails, the editor's descriptor and timer cleanup in the plug-in itself will probably need changes, and those parts still need a look.